When the install helper accepts a command that runs an installer (the silent install or the uninstall) and then drops the connection without answering, the updater cannot know whether the installer ran. Today the caller gets only a pass/fail answer, and the command may be sent again. That risks running an installer twice while the first run may still be going. Such a command must go out once and be reported as "outcome unknown". A try that never reached the helper, because its service could not be found, must still be retried, installer commands included.

Today the tests drive the helper through ExecuteHelperCommand, which returns a bool. An unanswered command and a failed one both come back false. The call site cannot tell "the helper refused" from "the helper took it and we never heard back". The existing test CommandNotDeliveredIsTriedFiveTimes shows there is already a retry loop for commands that did not get through. A dropped connection after the helper accepted an INSTALL or UNINSTA is probably counted as just another failed try by that loop. For a quick command that costs little. For an installer it could start a second run on top of one that may still be in progress.

The tests therefore move to SendHelperCommand, which returns a HelperCommandResult. It has at least kDone and kUnknown. UnansweredCommandTimesOutAndIsSentOnce now expects kUnknown instead of false. A new test, DroppedInstallerCommandIsSentOnce, sets the double to drop both INSTALL and UNINSTA and asserts three things for each command: kUnknown comes back, exactly one copy reaches the helper, and the log holds "Failed to execute" plus "No answer from the install helper to"; after both, it checks that no "could not be reached" line appears. That last check pins the difference: a dropped answer is not a delivery failure and must not enter the retry path. The window and install-thread tests in other files build on the same distinction. They show an unconfirmed install ending as "install error", with nothing reopened for the user.

The other side also needs pinning, so the fix does not overshoot into never retrying installer commands. UndeliveredInstallerCommandKeepsItsTries makes the helper's service vanish for the first two tries. The double answers GETVERSION with "0.9.0", so the helper is reinstalled first. That produces a "Need to InstallHelper" log line, a natural moment to rename the socket away. A second hook on "could not be reached (try 2 of 5)" renames it back. The test then expects kDone, one command delivered, exactly two "could not be reached" lines, and no "Failed to execute".

To trigger the renames at the right moment, I subclass LogCapture with a HookedLog that overrides OnLogLine. Each hook fires once, on the thread that logs. It is removed under a mutex, but the action runs after the lock is released, so an action that itself logs cannot deadlock. This avoids sleeps and races with the retry timing, which is far less brittle. The loop also renames the socket back after each command, in case a hook never fired. Otherwise the second iteration would start with the service missing and fail for the wrong reason.

The filter for real commands, the messages other than GETVERSION, is now repeated in several tests. I pull it into a CommandsSent helper and use it in UnansweredCommandTimesOutAndIsSentOnce and TwoThreadsAtOnce too. The change needs functional and mutex includes for the hook class.

Outside this file, the implementation of SendHelperCommand and its callers still needs a look. The install thread must map kUnknown to "install error" without reopening anything. The uninstall must keep its status, and a mounted image must stay mounted. Whether GETVERSION probes around a dropped command can themselves trigger a resend is also worth checking. The tests only count non-probe messages.